HTTPS downloads are much slower than they need to be. With TLS reads limited to one record at a time, a 200 MB package takes about 3 s, against under 1 s with a large read buffer. A large buffer cannot simply be made the default: under Wine each slow download would then keep about 1 MB resident. Worker threads that made an HTTPS request also leave about 5 KB of TLS state behind each, so a long-running client keeps growing. Wanted: fast transfers run fast, slow ones stay small, and finished workers leave no memory behind.

Today ReadTlsAhead switches on read-ahead for every SSL_CTX and sets its default read buffer to kTlsReadAheadBytes, which is 16 KB, one record. The comment explains why: a slow transfer walks its data through the whole buffer, and those pages stay resident, so 64 KB and 512 KB buffers cost memory per download. The benchmark numbers now point the other way for fast transfers: 0.82 s with 512 KB against 3.07 s with one record. One fixed size cannot serve both cases, and changing it on the SSL_CTX would affect every connection at once.

My plan is to decide the size per connection while the transfer runs. OpenSSL frees its read buffer whenever it holds nothing, because libcurl asks for that, and it makes the next buffer with the size set last. So SSL_set_default_read_buffer_len on the connection's SSL, reached through CURLINFO_TLS_SSL_PTR, takes effect on the next allocation without touching the buffer in use. I only call it when the backend is CURLSSLBACKEND_OPENSSL and internals is non-null. Plain HTTP has no TLS buffer at all, so it gets nothing. Every connection still starts at kTlsOneRecordReadAheadBytes, and kTlsFastReadAheadBytes (512 KB) is used only once data is arriving fast.

The pace check lives in ReportProgress, which now needs a mutable ProgressBinding with paceTick and paceBytes. While received is 0, I just reset the tick, because connection setup and the handshake say nothing about pace. After that, a megabyte arriving within 250 ms counts as fast. Otherwise, once 250 ms have passed, the transfer counts as slow and the size drops back to one record. I compare ticks with unsigned DWORD subtraction, so GetTickCount wrapping does no harm. Each look costs one curl_easy_getinfo call, and it only happens once a megabyte has arrived or 250 ms have passed.

The per-thread leak comes from OpenSSL being linked statically. It frees a thread's random generators and error queue only when that thread calls OPENSSL_thread_stop. The worker manager sits in a lower layer and should not know about OpenSSL, so it gets a process-wide end hook that runs after the procedure returns. This file registers OPENSSL_thread_stop through a namespace-scope constant at static initialisation. A thread that never touched OpenSSL should make the call cheap, but that needs a check. The matching test runs 20 warm-up probes, then 200 sequential workers each making one HTTPS probe, walks the CRT heap before and after, and expects growth below 256 bytes per worker. It also checks that every probe reached the server.

A few related gaps get closed at the same time. The low-speed options from GetRemoteFileSize move into EndStalledTransfers so that CHttpClient::SetStallLimit and a new optional stallSeconds argument on DownloadToFile can reuse them. A fetch from the window's thread then gives up on a server that never answers. Request records m_transferFailed, because after a failed transfer the status may belong to headers that had already arrived, while out holds error text. DownloadFile records m_rangeRefused when the result is CURLE_RANGE_ERROR and resumeFrom is above zero. That lets FetchPackage delete the partial file and start over instead of failing every time against a server that only sends whole files.

The default of 0 keeps existing DownloadToFile callers unchanged. Both flags are reset at the start of each call, so a stale value never carries over. The TLS read-ahead pacing itself is hard to unit-test reliably. The benchmarks bench/package_throughput.sh and bench/rows.sh are the real check for it, showing speed and resident memory per download respectively.